Parameter lines in procedure sources already refuse a key given twice, such as `default=1 default=2`, with "parameter 'a': default= is written twice". Work, command and procedure lines have no such check. On those lines `procedure pm kind=1 kind=2` or `if=1 hidden if=0` compiles without complaint, and the later value quietly replaces the earlier one. The author never learns that one of the two values was thrown away. These lines should refuse a repeated key the same way, naming the line's thing and the key, and report it at the line's place like the other source faults.

Today `parse_param` keeps a set of the keys seen on its line. When `keys.insert(k)` reports that a key is already there, it sets the error "parameter '<name>': <key>= is written twice" and fails. `parse_work`, `parse_command` and `parse_procedure` each loop over their tokens, split each into key and value, and assign fields directly. A second `code=`, `suffix=`, `if=` or `kind=` simply overwrites the first. The cause is plain: the duplicate check was written inline in `parse_param` and never carried over to the other keyed lines.

I will lift that check into a small helper, `key_written_once`. It takes the set, the key, an owner phrase such as "parameter 'a'" or "procedure 'pm'", and the error string. Each of the four parsers keeps its own local set and calls the helper once the key is known. `parse_param` switches to the helper too, so all four share one message shape, "<owner>: <key>= is written twice". Copying the inline block three more times would invite the wording to drift. A separate pass over the raw tokens before parsing would also be possible, but it is worse. Each parser knows best which tokens are keyed. `parse_param`, for instance, consumes a quoted token after an empty text `default=`, which a generic pre-pass would probably misread.

The placement matters. In `parse_work` and `parse_command` the call goes after the existing "bad work size" and "unexpected" refusals, so a malformed token is still reported as before. The duplicate check runs ahead of the per-key value handling. A repeated key with a bad second value therefore reports as written twice. `parse_procedure` is the awkward one. The bare word `hidden` is not a key, and the code used to call `split_key` separately inside each branch. I will compute `keyed` once, as "not `hidden` and `split_key` succeeds", and run the duplicate check only when it holds. The branches then test `keyed` instead of re-splitting. The effects: a second `hidden` stays accepted as before, since it sets a flag rather than a value; a token with no key still falls to "bad field"; and `if=1 hidden if=0` is caught even with `hidden` in between. For commands the owner phrase uses `t[2]`, the names as written with their commas. That is what the author typed, so it should locate the line.

No other code changes should be needed for this. The message goes out through the same `error` path, so it should get the usual "file(line): " prefix as the parameter faults do. It is still worth confirming that the compiler test harness lists these at the line of the procedure header.

The tests should extend the existing faults-in-procedure-sources case. One procedure should repeat `kind=` and another should repeat `if=` around `hidden`. They should expect "procedure 'pm': kind= is written twice" and "procedure 'pt': if= is written twice" at their own line numbers, next to the four parameter messages that must read exactly as before. Cases for a repeated key on a work line and a command line would pin those paths too, as would a check that a lone repeated `hidden` still passes.